Saving a bank statement has several problems. A line already entered is not reliably recognised when it paid invoices of more than one client. Each suspected duplicate gets its own question in the middle of the save, with Yes as the default. Locked days are reported once per line, failures do not say which line failed, and at the end nobody is told what was saved. Re-saving a statement should find every line written before, however it was split. It should ask about those lines once, defaulting to skipping them, report locked days grouped by date, and finish with a count of saved, skipped and refused lines.

Right now SaveStatementList finds duplicates line by line. It queries O_APMAKS_HD for a header with the same date, the same ISKLIENTS and SUMMA plus PARPALIKUMS within 0.005 of the line's amount. ISKLIENTS is only the first key of the line's client list. A bank line that paid several clients is written as one header per client, with the same number and date, and their amounts add up to the line's total. No single header matches that total, so the split line is never recognised. The same check also flags an unrelated line that happens to share client, day and amount. When it does match, it asks a question while up to a thousand lines sit uncommitted in the transaction. Locked days raise one message per line, and a failure message does not name the line.

I'll identify a written line by its number, date and amount. Before writing anything, I read all headers once for the statement's date span, ordered by ISN, and group them by their number and date, looking a line up by its number cut to 20 characters (probably the column's width) and its date. A line counts as written if some run of consecutive, not-yet-taken headers in its group adds up to its amount. The run is capped at 100, because a line's invoice list holds at most that many keys. The headers in a matching run are marked taken, so two identical lines in one statement need two runs. Lines with an invalid date are left out of the range, and if no line has a valid date I skip the query.

Doing this check up front also sorts out the dialogs. Locked days are checked first, which means dayOpen has to become public on LineWriter, and they are reported in one message grouped by date with a line count. Then comes a single question. It lists up to ten entered lines and says how many more there are, gives the total count and sum, and has No as the default. During the loop, entered lines are skipped unless the user said Yes, and locked lines are simply not written.

Failures get different handling. If the failing line's own unit rolled back and the transaction is still active, I commit the lines before it first, so the message never waits while work is held. If the transaction itself is lost, the lines since the last commit are gone. I track where that last commit started, turn those Saved results back to Refused, show the message, and return. Failure messages now include the line's client, date, number and amount. SaveStatementLine keeps its old wording inline.

The function will return a per-line result of Saved, Skipped or Refused, with Refused as the starting value. A summary text built from it gives the saved-of-total count and the skipped and refused counts, plus a note that refused lines stay in the list and can be fixed and saved again. The import window will probably need to show this summary after saving, and its callers will need a look.

The tests should cover these cases. A line split over invoices of two clients is recognised on a second save. Answering No skips it and Yes writes it again. The question text now includes the amount and the totals, with No as the default. The window shows the summary message. Progress is still visible when a mid-save failure message appears, since questions no longer come up in the middle of the save.